The schedule writer sends every piece of every line to the file as its own write call. The desktop program works this way, but other callers writing large schedules pay one system call per item. I want an opt-in buffer size: pieces collect and go to the file in chunks. The bytes written and the error codes recorded must stay the same as today, and the default must stay unbuffered. A single very large piece must also be written in full, not cut short. Open should return its failure code the way the game-log reader's Open does.

Today WritePiece hands each piece straight to platform::Write, casting its size to std::uint32_t. A short count records kCodeDiskFull for a disk file and kCodeShortWriteOther otherwise. A failed call records the mapped Windows error. Nothing is held back, so a row of seven items, six commas and a line end costs many system calls. The cast also means a piece of 4 GiB or more would be truncated to its low 32 bits and quietly mis-sized. Open returns void, so a caller has to look in ErrorState to learn whether it worked. GameLogReader::Open already returns 0 or the code, and I'm matching it.

I'll make the buffer size a constructor argument that defaults to 0. The desktop program's behaviour stays exactly as it is, and the header comment can say so. With a size of 0, WritePiece goes straight to a new HandOver. With a buffer, a piece that doesn't fit in the remaining room first flushes what is held. A piece larger than the whole buffer then goes out on its own rather than being split across the buffer. Anything else is copied in with memcpy. Close flushes before it ends the file, so the trailing SetEndOfFile logic still sees everything written. I'm not adding a fixed-size member array, because the size is chosen per caller. Instead a std::unique_ptr<char[]> is allocated with make_unique_for_overwrite inside Open's existing try block, so a bad_alloc becomes kCodeOutOfMemory. It is allocated before the file is opened, so a failed allocation leaves no handle to close. It is allocated only once and reused if the writer is opened again. Open also resets buffered_ to 0.

HandOver takes over the old write-and-check logic but loops. Each call writes at most 1 GiB, which keeps the uint32 cast exact. After each part it drops the written prefix until nothing is left. It uses a do/while, so an empty piece still makes one zero-length call, the same as before. A short count or a failure stops the loop and records the same codes as today.

Failure semantics need care. A flush that fails records its code just as a failed piece would. Whatever was handed over before it stays in the file. HandOverBuffer clears buffered_ before writing, so a failed chunk is dropped, not retried. That matches the rule that a row goes on with its next piece after a failure. I'll also have Fail return the code from errors_.Record, so Open can return it directly. All of Open's early-exit paths collapse to one-line returns.

Open's signature changes from void to int, so every caller of ScheduleWriter::Open needs a look. Callers that ignore the result still compile. Any that relied on the void form, such as function pointers or wrappers, probably need updating. The header also needs <cstddef>, <memory> and the new members. The implementation needs <algorithm> for std::min and <cstring> for memcpy.

Tests should pin several things. First, the file bytes are identical for buffer sizes 0, 1, a small odd size and a large one, across several rows. With a buffer, the number of write calls drops and a flush happens at Close. A piece exactly the buffer size and one a byte larger both come out intact and in order, with nothing held reordered. A write failure during a mid-row flush records the mapped code, and later pieces still land. Open returns 0 on success, 55 when already open, and the bad-file-name code for a refused path. Reopening after Close starts with an empty buffer.